The pixel-diff tests describe their panels with a struct of their own, DiffPanel, and hand-copy its rotation and virtual size into drawing globals. The simulator describes the same panel with SimPanel, which today carries only width, height, depth and page count. So there are two models of one thing that can drift apart, and a test panel cannot be used to build a simulated framebuffer directly. The tests for drawing, pictures and board redraws should take the simulator's panel description, keep their failure messages readable, and otherwise check exactly what they check now.

Right now the drawing diff test builds a DiffPanel from randomPanel, hands it to DiffPage, and passes it by const reference to each shape lambda, which reads fields like width and virtualWidth to pick coordinates. When bytes differ, the assertion message ends with panel.describe(). DiffPage copies rotate90, rotate180 and the virtual size into globals in its constructor and resets them to fixed defaults in its destructor, and it builds its memory page through a conversion from DiffPanel. The image and redraw diff tests follow the same pattern.

The cause is the duplicate model. SimPanel in the simulator knows width, height, bits per pixel and pages; DiffPanel knows those plus extra columns, pan offset, page showing, rotations, virtual size and misalignment, with a doubleBuffering flag in place of a page count. I want one panel type. Making SimPanel the richer one, in a header of its own so the memory page and the test helper can both include it, lets DiffPage build its guarded page straight from the panel and take the blit target from that page. Keeping DiffPanel and converting would leave the drift in place. Since the shared struct is plain data used by the simulator, I would rather not hang a test-flavoured describe member on it; a free function in the diff helper that prints the same text, with "two pages" keyed on pages == 2, keeps messages unchanged without touching the simulator's type.

In this file the work is mechanical: the callback signature in compareOnRandomPanels and each lambda take a const SimPanel&, the random panel and the EveryAlpha panel become SimPanel, and the failure message calls the free describe function. EveryAlpha brace-initialises width, height and bits, so the new struct must keep those three as its leading members in that order, and its defaults for virtual size probably need to match what DiffPanel had, since the tests rely on them where they don't set them. The rotation globals move into a canvas state that DiffPage snapshots, so the image test's prepare now flips canvas.rotate180; I should check nothing else still reads the old free globals.

The tests should keep asserting the same things: each shape drawn per-pixel and fast from the same noise gives identical bytes, guards included, and more than half the cases change something. I'll confirm the descriptions still name depth, offsets, pages, rotations and misalignment, and that every test compiles against the shared panel.